Several parse diagnostics say too little. When the text at a point matches nothing, for example a line starting with '%' or a stray ']', the only output is the "Ended on error near" excerpt with its caret. Nothing says what was expected or what was found. Runtime diagnostics such as a type mismatch in an assignment carry no place in the text, so a caller cannot point at the offending declaration. Every failure should name its entry, line and column and describe what went wrong. Loading files should work through the same free-standing parse/load interface the rest of the text API is moving to.

Today, when the body parser reaches text it cannot match, it stops and prints only the trailing excerpt: "Parsing: Ended on error near …" and a caret line. For "%" the whole message is that excerpt. A stray ']' after "x = 1" yields two lines and nothing else. Errors raised while assigning values, such as ErrorTypeMismatch for `int w = "wide"`, are recorded with line 0. They have a subject ("int [].w") and a text, but no position. Loading goes through the member `root.load(path, bool)`, and the bool's meaning is only clear from the call site.

The cause differs between the two groups. For unmatched text, the parser never raises a token-level error. It just falls out of the body loop, and the generic end-of-parse report is all that remains. For runtime diagnostics, the check happens when the value is stored into the field, and by then the parser's position is no longer attached to what is being reported. The field itself has to know where it was declared.

For the first group, I'll emit a located error before the excerpt. When nothing matches at the start of a statement, it says "Expected field name. Got '…'." and quotes the rest of the line. The tests pin that: '%' alone, the full '%abcdefghijklmnopqrstuvwxyz' even though the excerpt is cut at twenty characters, and '% y = 2' in the scopes case. A ']' with no open bracket gets its own message, "Unexpected ']': no '[' is open here." The excerpt lines stay exactly as they are, so existing expectations only gain a leading line. The "= %" case must not get a second message, because "Expected value" at column 3 already covers it.

For runtime diagnostics, I'll use the position of the field's declaration rather than the position of the value. In "\n  int w = …" that gives line 2, column 3, where the declaration starts. That is what a user looks for, and it matches what the tool will print for refused reads: `path:line:col: error:` followed by the source line and a caret under the declaration. The subject and text of the record stay unchanged.

Loading moves to the free `zul::load(root, path)`. The old `false` case becomes an explicit unresolved option from the test fixture, which is clearer than a bare bool. The missing-file and directory messages and the lastError codes (29 and 12) must come through this path unchanged. The same move affects writing and parsing elsewhere, since the tests now call the free `zul::write` and `zul::parse` with an options object. The tool's check output for placeless runtime errors will gain a position, so the tool test that expects the bare "error:" form no longer holds as written and needs a look.

The tests should pin each new located message with its exact entry, line and column, and the quoted "Got" text running to the end of the line. They should check that the excerpt still follows unchanged, and that a stray ']' produces three lines with the new one first. They should check that the type-mismatch record carries line 2 and column 3 along with its unchanged subject and text. The load tests should check that messages and error codes survive the switch to the free function.